Measuring an orbit's correlation dimension is slow. Nearly all of a measure's time goes to the pair count, whose inner loop calls the library's base-2 logarithm once for every close pair to choose its radius bin. This matters more now that shown measures use a longer, settled budget with more sampled points. The pair count should get much faster while every pair still lands in the same bin as before.

For each pair within the largest radius and outside the Theiler window, the pair counter takes q = largestSquared_ / squared and sets the bin to the smaller of kRadii - 1 and the truncation of 2 · log2(q). Zero distances go straight to the last bin. Because squared is never above largestSquared_, q is always at least 1, so truncation equals the floor. That floor can be computed without a log call. Write q = m · 2^e with the mantissa m in [1, 2). Then 2 log2 q = 2e + 2 log2 m, and 2 log2 m reaches 1 exactly when m ≥ √2. So I read the unbiased exponent from the bits with std::bit_cast and rebuild the mantissa as a double by forcing the exponent field to 0x3ff. The result is 2e, plus one when the mantissa is at least std::numbers::sqrt2. A lookup table or a cheaper approximation of the log would also work, but both bring rounding near bin edges. The bit split needs no tuning.

On edge cases, q ≥ 1 keeps subnormals out of the picture. If a tiny squared makes q overflow to infinity, the unbiased exponent reads 1024 and the existing clamp to kRadii - 1 still applies. As far as I can tell the double nearest √2 lies just above the true value, so the comparison is exact, whereas the old log2 could round at edges. A test should check the helper against floor(2 · log2 q) over a wide sweep, including powers of two, values one ulp either side of √2 times powers of two, and infinity. It should also confirm that the pair counts for a fixed orbit do not change.